The histogram menu item does nothing when chosen, because no command is wired to it in the dispatch registry. Choosing it should open the histogram tool window, or bring it forward if it is already open, so users can inspect image brightness as the menu promises.

Today the dispatch file registers groups of commands (calibration, camera raw, inspection and others), each through Register with a menu name and a lambda, and RegisterBuiltCommands calls each group. Nothing binds "mnuHist", so the menu entry has no handler. The histogram form probably exists already with a static showForm, just like mdiMosaicDemosaic, but it is never reached.

I will add a small brightness group that registers "mnuHist", include the histogram header, and call the group from RegisterBuiltCommands. Unlike the mosaic command, which calls showForm directly, I route this one through ToolManagement::ShowTool with the key "mdiHistogram" and showForm as the fallback. That way a second click should reuse the open tool window rather than build a duplicate, though I still need to check how ShowTool treats a key it has not seen before. A test should show that dispatching "mnuHist" opens the histogram exactly once, and that dispatching it again does not open a second window.